The transport bar tests define their own hand-written recording transport that implements every method of the Transport interface. Each time that interface gains a method, this copy has to be edited as well, or the tests stop compiling. A new entry point is about to be added so that the PC keyboard's notes can go into the MIDI input path as if an input port had sent them, which would break this copy again. The tests should use the project's shared fake transport, so that interface changes are absorbed in one place. They should still check the same click and wind behaviour.

The transport bar tests currently hold a private `Recorder` class in the anonymous namespace. It overrides every pure virtual of `Transport` and records a few of them as short words: "cue", "rew"/"ff" with an optional " fast", "release", "loop on"/"loop off" and "sync". The rest (setSong, locate, setLoop, previewNote, beginEdit, endEdit and so on) are empty stubs. Two tests assert against those words: the table of click positions along the range borders, and the wind-and-button rules test.

The need comes from the Transport interface gaining a pure virtual for injecting a channel message into the MIDI input path. `EngineTransport` hands it to `handleMidiInput`, and `FakeTransport` logs it. Once that exists, `Recorder` becomes an abstract class and the test file no longer compiles. I could add one more empty override to `Recorder`, but that only puts off the next breakage. The project already has `FakeTransport`, which must track the interface anyway and keeps a `calls` log. Using it here removes a second mock that duplicates the first.

The cost is that the expected strings have to follow `FakeTransport`'s vocabulary rather than the shorthand the local recorder invented. The new expectations use full method names with arguments: "cueToTop", "wind rewind" and "wind forward", "wind forward fast" when fast is set, "windRelease", "setLoopOn 1" or "setLoopOn 0", and "toggleSyncSource". "play", "stop" and "record" keep the same words. I will check these strings against the fake's log code rather than assume them. The comma-joined form in the table is built by the test loop, so it should still work as long as `calls` stays a vector of strings. While rewriting the table, I'll put one case per line so that a failing border is easy to find.

One behavioural difference needs care. `Recorder` dropped locate, setLoop, previewNote, beginEdit and the other stubs silently. `FakeTransport` probably logs some or all of them. If `TransportBarView::press` or `release` calls any of these as a side effect, the exact-match expectations will now fail. That would be a real finding rather than noise. The expected lists stay unchanged apart from the renaming, which assumes the bar only calls the methods already listed. I should confirm that assumption by running the tests, not by reading alone.

The border cases themselves do not change. The x values 15/16 and 47/48 through 239/240 for the button row, y 21/22 and 37/38 at the cue button's top and bottom edges, and the sync box at x 363/364 and 411/412 with y 1/2 and 17/18 all keep their expected outcomes. Only the spelling of the calls changes. The wind-and-button test still checks three things. A fast forward wind is followed by a release. A press on the sync area counts only for the press and not the release. The loop button toggles from the `loopOn` value the bar last displayed, so with the snapshot saying on, the click asks for off.

Nothing else in this file depends on `Recorder`, so the test needs only the include of the fake transport's header. The other transports each gain the new override in their own files. The tests should pin down that every range border still reaches the transport with the same calls, now in the shared fake's log format. They should also confirm that no extra transport calls appear now that the stubs log.